When one of the program's own consistency checks fails, for example a tally or genotype table of the wrong shape, the run ends with the same kind of error that bad user input gives. Nothing in the message says where the check failed. Such failures should be told apart from user errors. They should still end the run like any other error, and their message should name the function, source file and line of the failed check.

Today every failure surfaces as a RunError. A broken invariant inside DetectClones, SummariseClones or UpdateTally is indistinguishable from a conversion error on the user's own data. The I/O codes and their French messages also live in errors.h and errors.cpp alongside this. I am moving those into io/io_error.h, with message helpers in messages.h, and leaving errors.h for the general errors. I will add an InternalError that derives from RunError, so front ends that catch RunError keep working unchanged. Tests can then demand the narrower type. A separate, unrelated exception type would have forced every front end to catch it too.

ThrowInternalError takes its location from default arguments using __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, because older Clang lacks std::source_location. A macro would also work, but the default-argument form keeps the call a plain function call. The file path is trimmed after "/src/" so the message doesn't depend on the build directory. A path without that segment is kept whole.

The tests should pin down three things. The message starts with "Internal error in TestBody (". It carries "test_errors.cpp:<line>): " followed by the text, with the line taken from __LINE__. A conversion error must not be an InternalError. The tally and clone tests that expect RunError from failed checks should now expect InternalError.